An empty document currently shows only a static heading and description. It should show a start screen with real choices: start from scratch, import, open a panel, and export a picture of the window's content. That way a new user can get going straight from the empty window.

Right now MainWindow builds a placeholder with makeEmptyView, which is two labels and nothing to click. The real start screen and import/export flows will probably live in a separate IoPanels object built from the root, store, file workflow, recent files, dialogs and storage. That object needs a few things from AppRoot. Panel opening is private behind requestPanel, so I'll add a small public openPanel that forwards to it. I'd rather not expose requestPanel itself or make the start screen a friend of AppRoot. An image export needs the region it captures, so contentArea returns m_content, the toolbar plus main area, and not the whole window.

"Start from scratch" should select the new first member and open the form to edit it. AppRoot owns both m_store and openMemberFormToEdit, so onStartFromScratch does those two steps there, matching how onTableClicked selects a node. Dialogs also gains openRosterFile for CSV and saveExportFile, which starts in the downloads folder. A test should check that onStartFromScratch leaves the member selected and the form targeting it for editing.